When the log window is in front, the Edit menu and toolbar commands do not act on it. The user cannot copy selected log text through Copy, and Cut, Paste, Save and Print are offered though there is nothing for them to do. Copy should follow the log's selection, and the rest should be disabled.

In CMainFrame, IsCommandEnabled first lets the Super Browser answer through its UpdateCommand. After that, commands in m_channelCommands are judged by whether a channel window is active. OnCommand works the same way, then falls through to settings and favourites. The log frame has no say in either place, so with the log in front its edit commands get whatever the generic path decides. I'll give the log view the same kind of hook the Super Browser has. A static InFront takes the active MDI child and returns the log view only when that child is the app's log frame. UpdateCommand reports Copy as enabled when the text cursor has a selection, reports Cut, Paste, Save and Print as disabled, and returns false for every other command so the existing logic still handles them. OnCommand performs copy() for Copy only.

Placing the check right after the Super Browser's, and before the channel-command test, matters. Otherwise the "no channel window active" rule would decide these ids first. For selection to mean anything from the keyboard, the read-only view also needs keyboard-selectable interaction flags. A test should pin down three things with the log in front: Copy is disabled with no selection and enabled with one, copying puts the selected text on the clipboard, and Save or Print stay disabled.